The screenshot run that produces pictures for the manual saves the whole screen whenever a modal window is open. Those pictures show the main window behind the dialog and whatever else is on the screen, and their size depends on the display, not on the dialog. Each modal picture should show only the window being documented. The run should also cover three windows the manual still lacks pictures of: the custom primer window, the retrieve-by-accession window with a sample accession number typed in, and the About window. This keeps the manual's pictures tidy and complete.

In RunScreenshots, main-window pictures already use form.grab(), which renders the widget itself. Modal windows go a different way. modalShot, modalShots, the EditSequence step and the relax step all save form.screen()->grabWindow(0), which is the entire screen. That was the easy choice because a modal dialog runs its own event loop and is a separate top-level window, so grabbing the form would miss it. The screen picture does include the dialog, but it also includes the main window, the desktop and any other windows, and the dialog lands wherever placement puts it.

The fix is to render the modal widget itself. In the timer callbacks I already hold the widget through QApplication::activeModalWidget(), cast to QDialog where needed. For the relax step I hold window->RelaxForm(). Calling grab() on that widget gives a picture the size of the dialog, with nothing around it. Cropping the screen picture to the dialog's geometry would also work, but it still depends on a real screen and on where the window sits. grab() does not, and it matches how the main-window pictures are already taken. One trade-off belongs in the comment: grab() renders the client area only, so there is no title bar or frame. Without a window manager there is no frame anyway, so the pictures come out the same under any desktop.

A side effect is that the timer lambdas no longer use form, so I drop &form from their captures. The outer lambdas still need form to find the action and to trigger it. In the relax step the ordering stays the same: grab after the final processEvents, then close.

For the new pictures I add steps after the one that types the sample sequence and before Options. modalShot with "FixCustomPrimer" goes through the active sequence window's Action lookup. Like the other modalShot steps, it returns 100 to retry while there is no sequence document or the action is disabled, so it has to run while the earlier step's document is still in front. "FileOpenLocation" and "AboutAction" go through modalShots, which looks only at the form's direct children. I still need to check that both actions really are direct children of the form with those object names. If they are not, the step just keeps returning 100. In the retrieve dialog I look up the combo box CBAccessionNum and set its edit text to AF074388, so the picture shows a real accession number. If the name does not match, the dialog is captured empty rather than failing. This needs the QComboBox include. The About window needs no preparation.

The numbering continues at 13, 14 and 15. The manual's page, which is built from the docs, will have to refer to these files and may want to point at the new sections. That is probably being handled with the help-file changes and still needs a look.

To check the work, I would confirm that a screenshot run writes 13-custom-primer.png, 14-retrieve.png and 15-about.png next to the others. I would also confirm that each modal picture's pixel size equals its dialog's size and not the screen's. Because grab() does not read the screen, this should hold on a headless display too.